The warehouse statistics can only be run per article: you pick an article code and get what was sold or bought of it over a period. There is no way to ask what a given customer bought from us, or what we bought from a given supplier, over a period. The "sold to customer" and "bought from supplier" menu entries should open a window where you type the party's name, with completion. A name of the wrong kind, such as a supplier in the customer window, must be refused. The printout should list that party's movements, each with its article, and a quantity total.

Today the statistic window is built around an article. Its first field is an article code field with advanced lookup, and a leave check shows the description in a side label. The report builder takes a kind (sold or bought), an article and a date range. The kind carries the load and return movement codes, the title spacing, the title word and the column header, and the page rule is always 95 wide. Nothing in this lets the key be a customer or supplier, so the two party reports have nowhere to live.

Writing two new windows would copy the date fields, the OK/Annulla buttons, the event filter and the print path. I would rather generalise what is there. The kind gains a by-party flag and its own rule width, since the party layout swaps the party columns for article columns and uses a narrower 83 rule. The window becomes a period statistic window. When the kind is by party, the first field is a plain line edit with name completion limited to customers ("c") or suppliers ("f"), and the label reads "Cliente:" or "Fornitore:". A field check then rejects a name that does not belong to a party of that type. The builder takes a key code and a title text instead of an article record, so the existing article tests only change their call.

There are edge cases. A supplier and a customer can share most of a name, like Bianchi Forniture and Bianchi Mario, and only the right type may pass the check. A movement whose article has since been deleted still belongs to the customer. The unit fixture should include one so its printed line is pinned down, and I still need to decide what that line shows.

In this UI test I register the two new form classes and use the stock kit to store both parties. I put one sale of B2 to C0001 and check several things: the label text, that the focus stays on the name after a supplier's name, and the single printed page. That page needs the "VENDUTO CLIENTE: Bianchi Mario" title, a movement line starting with the date, B2 and its description, and the total of 3,00. A light check confirms the supplier window labels itself "Fornitore:".